The lazy loading of libcups on first call is hand-written in the CUPS header: it has its own symbol lookup function and its own per-call-site caching macro. Any other heavy library we want to defer would need the same machinery written again. We want this late-loading approach to be reusable, with CUPS as one user of it, and CUPS calls should behave as they do today.

Right now this header declares korvex::CupsSymbol, which opens libcups on first use and returns a symbol's address. KORVEX_CUPS_CALL wraps it in a lambda that, per call site, caches the pointer in a function-local static cast to decltype(&::name), so each name macro calls through a pointer typed exactly as <cups/cups.h> declares it. None of that is specific to CUPS apart from the library itself, so I am moving the mechanism into a general header, platform/core/late_library.h, with a TLateLibrary object and a KORVEX_LATE_CALL(library, name) macro. Here I declare an extern const TLateLibrary kCupsLibrary and define KORVEX_CUPS_CALL in terms of KORVEX_LATE_CALL, which leaves every cupsAddOption-style redirect untouched.

The shared macro has to keep the same behaviour: a typed pointer resolved once per call site, the library opened only on the first call, and EKorvexError with the reason when it cannot be opened. CupsSymbol's definition probably goes away, and kCupsLibrary needs a definition with the library name in a .cpp file. A test should check that the first call opens the library, that a missing library throws, and that the lookup is cached.